The recorder started with --record has no alarms. The window program sets its alarms in the Alarms dialog, but an unattended recording has no way to warn anyone when a reading leaves a safe range or stops arriving. The recorder should take alarm options on the command line: --alarm CHANNEL=LOW..HIGH, --alarm-delay, --alarm-hysteresis, --alarm-no-reading, and --on-alarm COMMAND with --on-alarm-limit. Mistakes should be reported clearly, including uses without --record. A related annoyance also needs fixing: "--record --every 5" currently takes "--every" as the file name instead of reporting that the file is missing.

ParseCommandLine walks the arguments with a local value lambda. It accepts "--name=value" or takes the next argument as the value, and reports "%1 needs a value" only when no arguments are left. So "--record --every 5" quietly records to a file called "--every", and then "5" is left over. That grows worse once several new options take values, so I want the lambda to refuse a following argument that starts with "--". I also want it to take a short description of what was expected, so the message can say "needs a file name" or "needs a number of seconds" instead of the generic text. A value that really begins with "--" can still be given in the "=" form. Single-dash values such as "-5" are not affected.

For the alarms, CommandLine needs an AlarmRules and an AlarmCommandOptions, filled from the new options. --alarm takes CHANNEL=LOW..HIGH. The channel must be exactly "1" or "2" and mapped to index 0 or 1, and an '=' must be present. The range part goes to ParseLimitRange, which I expect to live with the alarm rules and to accept an empty end on either side. I still need to check its signature and messages. --on-alarm goes to ParseAlarmCommand in the same way. Both return a problem text; the --alarm one I wrap with the option name so the user sees which argument failed, and the --on-alarm one I pass on as it is.

Delay and hysteresis belong to each ChannelLimits, but on the command line they should be given once and apply to both channels, wherever they sit relative to the --alarm options. So I hold them in std::optional while parsing and copy them into every channel after the loop, with 0 when they are absent. The optional also records whether the user gave them at all. --alarm-delay, --alarm-no-reading and --on-alarm-limit all want whole seconds up to AlarmRules::MaxSeconds, each with its own minimum. A shared wholeSeconds lambda therefore checks toInt, the bounds and surrounding whitespace, just as --every already does. The minimums are 0 for the delay, AlarmRules::MinNoReadingSeconds for no-reading, and 1 for the command limit. Hysteresis is parsed with QLocale::c() so that "0.5" reads the same in every locale. I write the lower check as !(x >= 0) so NaN is refused, and I cap the value at 1e6 to match the magnitude the alarm rules accept elsewhere.

Some combinations have to be checked after the loop. Any alarm option, or any alarm detail, without --record is an error, and the message points window users to the Alarms dialog. Delay, hysteresis, --on-alarm, or a changed --on-alarm-limit without at least one --alarm or --alarm-no-reading does nothing, so that is an error too. I detect a changed limit by comparing it with AlarmCommandOptions::DefaultLimitSeconds. These checks join the existing else-if chain after the --every, --demo-history and publish checks, so only the first problem is reported, as happens today. Inside the loop, each error is set only while cl.Error is still empty.

Other changes go with this. The header needs the alarm includes and the two new fields. The usage text has to list the new options with short explanations, including that the no-reading time is 5 seconds or more and that the --on-alarm command runs without a shell and is ended after the limit (default 30). I also want a CommandLineErrorText helper so the "brackwater: …" message and the "Try 'brackwater --help'." hint are written in one place.

Tests should cover the following. A next-argument "--" option is refused for --record and --port, with the new wording. Channels other than 1 or 2, and a missing '=', are rejected. Open-ended ranges such as 1=..30 and 2=-5.. parse. Delay and hysteresis reach both channels no matter where they appear in the arguments. Values out of range, NaN, and values with padding spaces are rejected. Alarm options without --record, and detail options without any alarm, each produce their own message.